Every document the C interface hands out (status, frame and action target JSON) is built as a string and then copied again into a fresh malloc'ed block for the caller. Frames can be large and are requested often, so this copy is pure waste. I want the session to produce documents that can be handed to the caller as they are, with no second copy. The JSON text must stay exactly the same, a document containing a NUL byte must still be refused, and the scan worker tests must keep checking the same status and frame text.

Today `Session::status_json`, `Session::frame_json` and `Session::action_target_json` return `std::string` (or `std::optional<std::string>`). The bridge functions below them build those strings. At the C boundary, `to_c_string` scans for a NUL with `memchr`, mallocs `size + 1` bytes and memcpy's the text across. So each frame is written once and then copied once more before the caller sees it. The scan worker tests compare `status_json()` results directly against string literals and call `find` and `substr` on them.

The fix is to have the whole chain return an `OutputBuffer` that the JSON writer fills directly. `to_c_string` then takes the buffer by value, checks its `view()` for a NUL, and calls `release()` instead of copying. That changes the session's public signatures, so every test that treats those results as `std::string` has to adapt. I considered giving the buffer an implicit conversion to `std::string`, or an `operator==` against string literals. That would make the tests compile unchanged. It would also quietly bring the copy back into production code and blur what the type is for. Instead, a small test-side helper that turns a buffer into a `std::string` through its `view()` keeps the change local to the tests. Every expected literal stays byte-for-byte the same, which is exactly what I want these tests to keep asserting.

Lifetime is the subtle part. `status_json()` now returns a temporary buffer. Keeping a `string_view` into it past the full expression would dangle, and `message_of` stores the status and then does `substr` arithmetic on it. Copying into a `std::string` in the helper sidesteps that everywhere, including `idle`, the `has_seconds_between` check and the `<<` failure message, which calls `status_json()` a second time.

For frames I want a second helper that returns the frame text, or a fixed marker such as "<null>" when `frame_json` returns nothing. The current test dereferences `frame_before` with `->substr` without checking it is engaged. Only `frame_after` gets an `ASSERT_TRUE(has_value())`. With the marker, a missing frame simply fails the `find` or prefix comparison instead of touching an empty optional. So I can drop the explicit `has_value` assertion without losing the failure. The call uses the same arguments as before (apparent, 100 by 50, header 16), so the frames compared are the same.

Outside this test, the bridge header and source need the new return types and a way to produce the literal null as a document for `action_target_json`. `session.h` needs to include the buffer header. I still need to check that what `release()` hands out can be freed by `pm_string_free`, which today pairs with `malloc`. Probably the buffer is malloc-backed for exactly that reason, but it deserves a look. Other callers of these session methods, such as other tests or the C API functions, probably need the same treatment.

The tests should pin down that the status text for idle, running and finished scans is unchanged to the byte. That covers the `Scanning…` message with its escaped ellipsis and the revision and entry counts across a second scan. For frames, the selection trail must survive an outcome that keeps the snapshot, and the first 60 characters of the frame must match before and after. If any of those shift, the switch of return type has altered output, which it must not.